The progress lines and error rows that a mail check writes are hard-coded English, built with printf-style formats. Examples are "Contacting …", "Retrieving N header(s) from …", "(error retrieving N message header(s))", and the note that the UIDL listing broke off. Users running the program in another language see these in English while the rest of the interface can be translated. These texts should go through the program's translation catalogue, plurals included, so a translator can word and order them naturally. The English output should stay as it is when no catalogue is loaded.

Right now the check cycle formats its user-facing text with printf-style specifiers. It uses Format("Contacting %s...", account.server.c_str()) and Format("Retrieving %d header(s) from %s...", count, …). The UIDL note kGoingWithoutUniqueIds is a plain constexpr string appended to the failure reason. None of these strings reaches a translator. Even if they did, %d/%s give a translator no way to reorder arguments, and "header(s)" can't take a proper plural in languages with several plural forms.

I'll route each string through translate() under the "CheckCycle" context, matching the other files moving the same way: ContactError in AccountWalk.h and the IMAP folder reader. Arguments become numbered placeholders, so Format takes %1 and gets server as a std::string rather than c_str(). For the counts I'll use the n argument of translate with %n in the source text. The translator then chooses the plural form and inserts the number itself. Only the server stays for Format's %1. The error-retrieving row needs no Format at all once %n is filled by translate.

kGoingWithoutUniqueIds is a constant at namespace scope, so it can't be translated where it's defined. I'll wrap it in QT_TRANSLATE_NOOP("CheckCycle", …) so lupdate extracts it, and translate it at the point of use. The ternary branch then yields a std::string against "", which still concatenates with FailureReason(). The leading space in the text has to survive, because it joins the reason sentence. Translators need to keep it too. I can't enforce that, but it is part of the source text they see.

The IMAP reader passes fetch.size() as a size_t, so it needs a cast to int for n. Counts there fit comfortably. Tests should pin down a few things. With no hook installed, the English output must be exactly the old text, with the count substituted for %n and the server for %1. The IPv6 bracketed endpoint path elsewhere is unaffected. With a catalogue loaded, a plural entry must be chosen by count. The screenshot tool's optional catalogue argument gives a visual check of the translated rows.